FetchByFtp reports success as soon as the download works, even when the downloaded answer cannot be run or the person stops its import. Callers then treat a failed exchange as done. A fetch should count as successful only when both the download and the import succeed.

Right now FetchByFtp returns false when the FTP transfer fails or is cancelled. Once the file is down, it calls ImportScript with the folder minus its trailing separator, throws away the result, and returns true. The comment says the import's "outcome is its own", on the idea that the import tells the user itself. The cost is that anything driving the exchange from the return value sees success after a broken or stopped import. The fix is small. ImportScript already returns a bool, so I return that. I don't add a separate flag or second outcome, because the import has already shown the person why it failed.

The declaration comment in the header needs rewriting. It should say FetchByFtp is false when the import of the downloaded answer fails or is stopped, and true only when both steps work. Callers that relied on true after every download probably need a look. The FetchDownloadsAndImports test should expect FetchByFtp to equal c.validScript. It should also check that the downloaded file still exists and that the download-complete log line still appears, including when the script is invalid.